Player input reaches the game at any moment, even while one of the game's own handlers is still waiting on the player, for example behind a message box. A click, mouse move, key press, Enter on a focused control, a context-menu choice or a command from the options window can re-enter the game halfway through that handler. Each input should instead run right away when the game is free, or after the waiting handler has let pending events run. Input that arrives after the game has been disabled should be dropped. A window closed during the wait must not be touched afterwards.

Right now the mouse handlers call router_.press, router_.release and router_.move directly. keyPressEvent calls game_.keyPress, and after each call afterGameCall runs. In event(), Enter on a focused control goes through ring_.key, and that fires a game handler inline. The options window's forward and the context menu's exec also call straight into the model. If any of those handlers waits in a nested loop, such as a message box or QMenu::exec, the events that queue up meanwhile reach the game while it is in the middle of that handler. That is the re-entrancy I want to remove.

I'll add one entry point, toGame, declared public so other windows of the game can use it. It hands a closure to game_.svc.scheduler.run and then calls afterGameCall. As the header comment says, the scheduler runs the closure now, or once the waiting handler has let pending events run. The closure may run later, so each mouse and key closure captures the design-space position or key code by value at event time. It also rechecks game_.enabled when it actually runs, because the game can be disabled before the closure gets its turn. mouseMoveEvent keeps its early return and checks again inside the closure. Release has no enabled check, probably so the router never keeps a stuck press. For the ring I split out Enter: Return or Enter, with only keypad and Shift modifiers allowed. When game_.focus.ringShown() is true, it goes through toGame as game_.focus.activate() followed by access_.focusMoved(). Tab and Shift+Tab only move focus, so ring_.key still handles them directly.

Other places need the same treatment. QtOptionsWindow::forward routes through main_.toGame and holds a QPointer, so it skips sync() if the window closed during the wait. GameMenu gives up exec and uses a heap QMenu with popup and WA_DeleteOnClose. Its triggered signal passes the choice to the scheduler. Tests should cover several cases. Input that arrives while a handler waits must be applied after it, not during it. Input must be dropped when the game is disabled by the time the closure runs. A closed options window must not be synced. Enter with Ctrl must not activate the control.